Opening a large wave file in the viewer is slower than it needs to be, and so is the dump tool. Today every file is first read whole into a list of text lines and only then converted into sample columns, which holds the whole file's text in memory alongside the numbers. The dump tool also maps trace 3 for drawing even though it never draws, and it walks the sample columns three times to get its statistics. Files should load faster and with less memory, with the same results as before for the drawn file, for overlays and for the dump output.

Right now LoadWave calls ReadWaveLines to fill the scratch LineList with every line of the file. It detects the variant from lines[0], splits the header into fields, and only after the layout and axes are set up does it run ConvertDataLines over the whole list. ReadOverlayFile works the same way: it reads all the lines and then converts them with a per-line prepare function that picks the delimiter and rewrites decimal commas. FinishSamples then sorts by time and maps every y3 into y3Drawn. So a large file sits in memory twice, once as text and once as columns.

I want the read to stream. ReadWaveSamples takes a header rule, a callback that sees the header and returns the DataRule for the data, or nothing when the header is rejected. That fits LoadWave well. The lambda detects the variant, splits the fields into w.fields, returns nullopt unless there are exactly four, and otherwise returns RuleOf(w.variant). The samples go straight into w.samples, and the converting layer can shrink. The LineList stays in the signature only as scratch memory, and afterwards it holds no lines, so the header comment has to say that. Because the line count is no longer available, SampleCodeOf gets w.samples.size() + 1, since the header counts as a line. A test should pin down that sampleCode is unchanged.

There are edge cases in the early returns. If the read fails, I return a fresh LoadedWave{}, so nothing the callback set (variant, fields) leaks into an unreadable result. If the header has the wrong field count, the read is still readable but the rule rejects it. I keep the fieldCount != 4 check so such a file is returned readable but not loaded. The overlay rule accepts every header and returns a DataRule whose three values presumably keep the per-line delimiter choice. I still need to confirm in ReadWaveSamples that this matches the old PrepareOverlayLine: a line containing ';' is treated as decimal-comma.

The dump tool never draws, so LoadWave gets a drawTrace3 flag that defaults to true, and ReadForDump passes false. With false, FinishSamples skips y3Drawn entirely. The dump code must therefore not read y3Drawn, which I should check. When it does draw, I reserve y3Drawn, prefault the storage and push_back, rather than resize and then write each element. That avoids zero-filling the buffer and then writing it a second time. Overlays always draw. While I am in the dump code, StatsJson takes the whole WaveColumns and works out min, max and mean for all three columns in one pass, with independent accumulators. The JSON shape stays the same: an array of three objects.

Tests should compare a streamed LoadWave against the old output for both variants. That means the same samples, fileOrder, y3Drawn, sampleCode and titles, and the same result for a header that does not have four fields and for an unreadable path. They should check that y3Drawn is empty when drawTrace3 is false, that overlay files with mixed delimiters still convert, and that the dump stats are unchanged. Benchmarks for the streamed read and the in-memory block conversion go alongside.